Stabilising arbitrary piles through the multiscale ladder has several problems. On non-square lattices the coarse solution is stretched by one averaged scale instead of each axis's own. The safety margin subtracted from an arbitrary pile's guess grows with its area. That is too much for random piles and too little for all-k piles, whose overshoot grows faster between resolutions. The ladder's level count for such piles does not follow how they actually coarsen. Reported times leave out laying the guess. The finest resolution also does work nothing reads. I want all of this corrected.

Today `anyPile` computes separate `scaleX` and `scaleY` from the whole widths and heights. It then hands `MultiscaleGuess` their geometric mean as a single shrink factor, so on a long thin lattice every fine site reads the coarse field at the wrong place along both axes. The amplitude `scaleX * scaleY` is already per-axis. The fix is to let `MultiscaleGuess` take a scale for each axis, build its `alongX` and `alongY` spans from them, and expose both. The centre and identity piles simply pass the same value twice. The report keeps a single number, the geometric mean of the two.

The margin for arbitrary piles is borrowed from the identity: `MARGIN_FLOOR` times the area, and the last overshoot grown 1.5 times. That constant was measured on the identity, whose excess grows about 1.5 times up to roughly L²/3000. A random pile's guess often lies low already, so an area-proportional floor only adds toppling. An all-k pile's excess grows two to three times per resolution, so 1.5 undershoots it. I'll give arbitrary piles no floor and a growth of 3 of their own, and keep the floor and 1.5 for the identity. The one extra toppling for rounding stays whenever there is growth; I'll name it so the lambda reads clearly.

The ladder also wastes work at the top. `solve` recomputes `overshoot` after the finest resolution whenever there is growth, although nothing reads it. `centreQuadrant` bisects for a fitted scale at the finest level, although no finer call will use it. I'll pass a `finest` flag into `centreQuadrant` and skip the fit there. In `Ladder::solve` I'll reset `lastExcess` on every call and recompute it only while `finished < levels`. I'm inferring that `finished` counts completed resolutions inside `finish`; I need to check that it is incremented before this test. I'll also trim the bisection to a named step count and sampling.

That check only works if `levels` is exact. For arbitrary piles the ladder currently uses `levelsOfSide(min(width, height), 2 * BASE_SIDE)`, halving with rounding up. `anyPile` does not coarsen that way: it stops when the smaller whole side is below `2 * BASE_SIDE` and recurses onto the stored sizes from `Blocks::of` with the same folds. So I'll write `levelsOfPile`, which follows that exact path. `levelsOfSide` then only serves the identity and can drop its base parameter. I'm also changing its halving to `side /= 2`; I still need to confirm that this is how `identityQuadrant` derives its coarse L. If it isn't, the identity's finest level would keep or lose its excess wrongly.

For timing, `finish` starts its clock itself, so the reported seconds omit building the grown excess and laying the guess across the team. I'll take the start time in `solve` before either and pass it in. The plain solve passes `now()`.

Tests should show several things. A rectangular arbitrary pile stabilises to the same result as a direct stabilisation. The report lists exactly as many resolutions as the ladder's level count, for square, rectangular and folded inputs near the `2 * BASE_SIDE` boundary. All-k and random piles still come out right. The centre pile's reported scale stays below 2 at every level above the base.